The bot's settings reader has its own hand-written parser for initialisation files, separate from the one the platform library uses for its own settings file. The two can disagree on the same file, for example on a section that appears twice. A settings file should read the same way wherever it is read. The bot's reader should follow exactly the library's rules: case-insensitive sections and keys, trimmed and unquoted values, and only the first section of a given name counting. Callers should see no other change.

Today the `IniFile` constructor splits the text into lines, trims them, skips blank lines and those starting with ';' or '#', tracks the current "[section]", and keeps a vector of section/key/value entries. Values are trimmed, and matching surrounding quotes are stripped. `get` returns the first entry whose section and key match under `iequals`. In the same project, the platform layer has its own hand-written reader and writer, `ini_text_read` and `ini_text_write`, shared by the POSIX Env and the tests. So one file format has two implementations. They probably differ at the edges: the bot's version takes the first matching key from any repeated section, while the library's rule is that only the first section of a name counts.

Patching the bot's loop to copy that rule would still leave two parsers to drift apart. Instead I am moving the platform's ini-text helpers into a small header of their own, so code outside the platform layer can include just that. `IniFile` will keep an owned copy of the text and have `get` delegate to a lookup there. Owning the text also means the view passed to the constructor does not need to outlive the object.

The local `trim`, the `<cctype>` include and the `html.h` include (there for `iequals`) can all go, along with `<vector>` and `<utility>` in the header. The header comment needs rewording to point at the library's rules. The platform header should include the new one, so existing users of the read and write helpers still compile; that needs a check. Tests should pin that `IniFile::get` and the platform reader agree on a repeated section, quoted values, mixed-case names and comment lines, and that a missing key still yields no value.